Collecting inputs currently does two jobs. Besides gathering named, listed and walked files and marking those that sit inside the output folder, it also takes a walk filter and marks walked files as "not a page" or "not a filing" depending on which conversion is running. That ties the input list to the kinds of documents each conversion accepts. I want input collection to return every file it finds, marked only when it lies inside the output folder, so that deciding what a conversion can take happens in one place and not partly during the walk.

Right now `CollectInputs` takes an options value with the named paths, list files, the null-separated flag, the output folder and a `WalkFilter`. The test helper `Collect` passes `WalkFilter::kEveryFile` by default. It turns each input's `skip` into a suffix by indexing a four-entry `kMarks` table with `static_cast<int>(input.skip)`: empty, " (inside)", " (not a page)" and " (not a filing)". The dedicated test shows the current behaviour. With `kPages`, walked files whose names do not look like pages (C.HTM, d.htmx, the .txt files) are marked, and with `kSubmissions` everything that does not look like a filing is marked. Files named directly or listed are never marked.

The problem is that collection has to know what a "page" or a "filing" is. It even reads file contents for the submission check, going by the PEM header versus SEC-DOCUMENT fixtures. That knowledge belongs with the conversion that actually consumes the files. I'm dropping the filter from the options struct entirely rather than keeping it with a default. A parameter that only one caller in a hundred sets, and that silently changes which inputs are skipped, is exactly the split responsibility I want gone. After this, the only reason an input carries a skip mark is that it was found inside the output folder.

In the test helper I stop forwarding a filter and build the options from named, lists, nullSeparated and outDir only. I also replace the indexed `kMarks` table with a direct comparison against `InputSkip::kInsideOutput`. Indexing an array by an enum's integer value depends on the enum's exact order and size. If the page and filing values are removed from `InputSkip`, as they probably should be, the table would be wrong or out of bounds. The comparison stays correct regardless. I still check that `CPathOf` and `PathOf` agree for every input.

The filter test goes away, since the behaviour it pinned no longer exists. The remaining tests still pin what matters here. Walked, named and listed inputs keep their mirrored relative paths. Inputs under the output folder are marked " (inside)", including a path reached through more than one route. Without an output folder, nothing is marked. A directory walk now yields files like d.htmx and text.txt unmarked, and that is intended.

Elsewhere, the definitions of `WalkFilter` and the extra `InputSkip` values need to be removed, along with the code in `CollectInputs` that classified walked files. Every caller that passed `kPages` or `kSubmissions` needs a look, since those conversions probably must now reject unsuitable files themselves. Where they used to skip such files silently during the walk, I need to confirm how they report or skip them now. Any tests for those conversions should cover a directory that mixes acceptable and unacceptable files.